The score passes sample four feature planes per pixel, and today `features` stores them plane-major, so each bilinear tap needs four scattered loads. The features should be laid out so that one tap's four values are fetched together, with the comment describing the new layout.

Right now `SmiFeatureSet::features` holds four planes of w·h f32, plane-major, and `stack` holds five planes [1, f0, f1, f2, f3]. So the feature values are already stored plane by plane in `stack`, and `features` copies that layout. A score pass doing bilinear sampling must read four separate planes for every tap, which wastes bandwidth and issues. I'll make `features` interleaved instead: the four features of one pixel side by side, 16 bytes a pixel, row by row, so a single vec4 load fetches a tap. Plane-major consumers can keep using `stack`, so I don't need to keep a second plane-major copy in `features`.

The comment change is only the visible part. The shader or kernel that writes `features` probably has to write interleaved, every score pass has to index pixel*4+k, and the buffer size stays 4·w·h f32. I also need to look at anything that reads `features` as planes, such as the autocorrelation or edge passes, and point it at `stack` where that fits. A test should check that `features` at pixel p, component k equals `stack` plane k+1 at p.